The live-service console tests each build the same scaffolding by hand: entering a private network namespace, copying the demo install, starting the service and waiting for it, creating a console context with a stubbed message box and quit, wiring the link, starting the main window and waiting for the link to connect. The module-page test has its own private struct for this, and it is the only place that can find a device by title. I want these tests to share one setup so each reads as its scenario, and so start-up failures are reported consistently.

Today the module test carries a `LiveConsole` struct. Its `Start(server)` launches a `test::ServiceProcess` on the service folder and waits for "running on". It copies the shipped `data/English` and `data/UPS` folders into the console folder and builds a `ConsoleContext` with a 1280x800 work area, a message box that always answers `IDOK` and a no-op quit. It then wires a `ConsoleLink`, installs the console lists and detail tabs, calls `StartConsole`, grabs once for the back buffer, points the link at the given address with auto-connect on, and spins up to 20000 ms for `LinkState{7, 0}`. The destructor sends `IDM_EXIT` and calls `ShutdownConsole`. `Find` walks `ctx->tree` for a non-group node with a matching title. Each test enters the namespace itself and skips when it cannot.

The tabs, log-dialog and dialog tests repeat nearly the same sequence with small differences. The dialog test even has its own copy of `Spin`. Reporting is uneven too. `Start` returns a bool, so if `StartConsole` fails its `failed` text is lost. The caller can only stream the service output after the fact, and it cannot tell which step broke.

I am moving all of this onto the shared fixture in `tests/console/support/larkcore_console.h`. Its `StartService()` and `StartConsole()` report their own failures, and a `ConsoleFiles()` hook lets a test set up the console folder. The detail-tabs variant, `DetailTabsLarkcore`, probably installs the lists and tabs and copies English. Here I derive `ModuleLarkcoreTest` from it and override `ConsoleFiles()` to call the base and then also copy `data/UPS`, because the module page needs those pictures. A small protected `Start(const char* at)` sets the fixture's `server` and runs both steps under `ASSERT_NO_FATAL_FAILURE`. A fatal assert inside a void helper only returns from that helper, so each layer has to propagate it, and the test wraps `Start` the same way. `Find` becomes the fixture's `Node`. The tests become `TEST_F` and use the fixture's `service`, `ctx`, `w` and `larkcore` directly instead of going through `live.`.

I considered a lighter option: keep `LiveConsole` and only share its body with the other files. It would leave the namespace skip, teardown order and error reporting duplicated per file, which is the real cost. The log-dialog test shows the fixture must also let a case choose its demo size and simulators before starting. These tests do that by calling `CopyDemoInstall` (3 or 14 nodes) and starting the simulators in the body before `Start`. The fixture's `SetUp` should therefore probably only enter the namespace, and I still need to confirm that.

Teardown order matters. The old destructor exited and shut down the console while the service was still alive, and the fixture has to keep that: window first, then link and context, then the service process, then the temp folders. The simulators are locals in the test body, so they go before the fixture's teardown, as they went before `live`'s destructor before. The server address must stay per test, 127.0.0.2 and 127.0.0.5. The tabs test relies on the fixture's default, presumably 127.0.0.2.

The other three files move to the same base at the same time. The tabs test becomes an alias of `DetailTabsLarkcore`. The log and dialog fixtures derive from `LarkcoreConsole` with their own `ConsoleFiles()` writing stub language keys. The local `Spin` gives way to `test::Spin`. The test assertions themselves stay as they are and pin the behaviour. On the Module tab the first refresh sets `tabRepaintCountdown` to 1 and the next leaves it at 0. The painted headings name modules 1 and 3. The fault text uses `levelColors[0]`. The pictures, the three-phase texts and the single clearing op for the network UPS are unchanged. If these pass unmodified after the move, the fixture reproduces the old setup.